A local file linked from a crawled web site is never fetched, but it can still be treated as that node's local copy. Its preview can then point at the file on disk, and after saving and reopening the project its local date and size may get filled in. It should stay untouched in the crawl and after a reload.

The existing test already covers the crawl itself. It checks that a local file linked from a website ends up with zero content length, an empty title and no extra map entries. What it does not check is the node's local-copy state. PreviewTarget could resolve to the on-disk file, and reopening the project probably re-stats local paths and fills LocalDate and LocalSize from disk. That would be another way for the file to be looked at even though the crawl never read it. The fix needs to keep such nodes out of any local-copy lookup. That applies both during the crawl and when nodes are restored by OpenProjectFile, so the save/load code path needs a look too, not just the crawler.

For the test, I extend this same case rather than writing a new one, since the setup already produces the node. Right after the crawl, PreviewTarget should still equal the node's own address, secret. Then I save to a project file in the temp dir, reopen it, and fetch the node again, asserting it is not null. After the reload LocalDate should be 0, LocalSize should be -1 (meaning unknown), and PreviewTarget should still be secret.